The precision-notes dialog always appears in Italian. Its window title is a fixed literal, and the Info label and the OK and Annulla buttons come from a static table of plain strings. A translation can't reach any of this text. The rest of the interface is being made translatable, so this dialog should show its title and control texts in the user's language when a translation exists. It should fall back to Italian when none does.

Right now `dialogo_note_precisione` sets its title with a `QStringLiteral`. It builds its controls from a static array of `riga_info` entries whose texts are raw C strings, then `crea_controllo_info` turns them into widgets. The translation tools never see those strings, and nothing looks them up at runtime. For the title, `tr()` is enough because it runs in a member of the dialog. The table is different. Its entries are plain `const char*` data, so `tr()` doesn't fit there. I mark each text with `QT_TRANSLATE_NOOP` under the dialog's context, "pianopre::dialogo_note_precisione", so lupdate extracts it. Then I pass that same context to `riga_info` so the lookup can happen when the control is created. The information dialog and the verification window use this same pattern, so the dialogs stay consistent.

The catch is that the context string in the macro and the one passed to `riga_info` have to match exactly. If they differ, the lookup silently falls back to Italian. I keep it in a local `contesto` for that reason, but the macro still needs the literal. This probably relies on `riga_info` and `crea_controllo_info` already accepting a context and translating with it, which I should confirm. A test should load a translator with entries for this context and check that the title and the Label1, OKButton and CancelButton texts come out translated. It should also check that the Italian defaults stay when no translator is installed.